The command-line tool cannot change a container's password. The only way today is to decrypt the file and encrypt it again. That writes the plaintext to disk and loses the file's metadata. I want a `passwd` command that re-keys one or more containers in place. It opens each with the old password and takes the new one either on the terminal, asked twice, or from standard input, a file or a descriptor via `--new-password-stdin`, `--new-password-file` and `--new-password-fd`. Standard input as a FILE must be refused for it. I also want `--force`, so `encrypt` can accept a FILE that the given password already opens.

ApplyOption records each password option in flat fields on Options: passwordSource, passwordSourceName, passwordFd, and passwordSourceCount. RefusedCombination then refuses more than one source with kTwoPasswordSources. Passwd needs a second, independent source for the new password. Copying those flat fields a second time would duplicate every reader. The password reader is being changed to take a PasswordOrigin (source, name, fd), so I give Options a newPassword of that shape, and its own count. The new-password cases mirror the old ones. Stdin sets only the source, a file also stores the name, and a descriptor first goes through ParseDescriptor, which refuses it with kBadDescriptor on a bad value. Each bumps newPassword.count. kForce just sets options->force. The option table already limits it to encrypt and the new-password options to passwd, so ApplyOption needs no command check.

In RefusedCombination, two new-password sources get the same kTwoPasswordSources message as two old ones. I don't see a reason for a separate text. A '-' FILE under passwd gets its own kPasswdStandardInput. It is checked right after the shred case, so it takes the command-specific message before the generic in-place or password-on-stdin ones. One thing still needs a look: whether giving both --password-stdin and --new-password-stdin should be refused, because both would read the same stream. Tests should pin down the doubled new-password source, the bad new-password descriptor, passwd with '-', and --force being rejected outside encrypt.